The command-line tool decides the output format only from the file extension. That fails for /dev/null, /dev/stdout, pipes and devices, which have no extension. Users need to name a format explicitly, such as svg, png, tif, jpg, pdf or pellmark, in any letter case, so the chart can be written to those targets.

Today FormatForFileName maps a confirmed name to a format by its lower-cased extension. An unknown extension falls back to SVG and is replaced by that extension, and a missing one gets it appended. Nothing turns a bare format word into a TImageFormat. A new --format option needs exactly that, and it also has to compare the named format against a file's extension. Rather than keep a second table of names, I'll reuse FormatForFileName. I lower-case the name, prefix a dot, and probe it with a dummy stem "x". Because FormatForFileName falls back to SVG for anything unknown, an SVG result cannot tell "svg" apart from garbage. So I check ".svg" explicitly first, and treat any other SVG result as a failure.

The text must be a bare name. I reject an empty string and any string containing '.' or '/'. Otherwise input like "x.png" or "a/png" would be probed as a path and slip through. A test should pin down several cases: each name, including the upper-case forms "TIFF" and "JPEG", maps to its format; "svg" succeeds; "bmp", "", ".png" and "foo/png" return false. The declaration and its comment go in the header beside FormatForFileName.